The updater checks an archive's signature and then installs it, but the installing step reopens the archive by its path. If the file at that path is swapped or rewritten in between, the bytes installed need not be the bytes that were checked. The archive should be opened once and read only through that one open file from check to install. Opening must not hang on a FIFO or accept anything but a regular file. It must also be possible to tell afterwards whether the open file changed while in use.

Today install() hands run->zip to openArchive, and libzip opens the file by path on its own. Nothing ties that open to an earlier check of the same file. The fix is to open the archive once in the platform layer, verify it, and give libzip a function source that reads through our handle. So this POSIX implementation needs primitives to open, read at an offset, re-check, and close an input file, plus a way to ask whether a path is simply absent.

Opening uses O_RDONLY | O_CLOEXEC | O_NONBLOCK. Without the non-blocking flag, opening a FIFO would wait for a writer and stall the run. After fstat I keep the descriptor only if S_ISREG holds, and reads of a regular file are not affected by that flag. I record size, st_mtim and st_ctim in nanoseconds. Reads use pread rather than read plus lseek, because libzip seeks freely and a positional read keeps no shared offset. It retries on EINTR and returns 0 for an offset beyond INT64_MAX, since off_t cannot hold it.

The unchanged check compares all three values through fstat on the open descriptor. The ctime matters because a writer can set mtime back but cannot do that to ctime. pathMissing uses lstat and counts only ENOENT or ENOTDIR, so a permission error is not taken as absence. The counting test wrapper needs pass-through versions and the real_ renaming macros. The other platform implementation probably needs the same functions. Tests should cover these cases:
- A FIFO and a directory are refused without hanging.
- Reads at offsets return the right bytes.
- A same-size rewrite with mtime restored is reported as changed.
- pathMissing is true for a missing path and for a path through a non-directory.